The card table's hint identifiers are plain integers today: a set of static int constants on the layout class, a value of 100 for the demonstration text kept in the screen's own source, and bare numbers such as 3 or -1 in the screen code and its tests. Nothing stops an unrelated int from being passed where a hint is expected, and a test that checks for 3 does not say which hint it means. Hints should be a distinct, named type that is used the same way in the layout, the screen and the tests. Each hint's numeric value must stay as it is, because those values index the hint texts.

Right now CardTableLayout::HintAt returns an int. It starts at kNoHint and moves through the areas in order (statistics, hand, answers, row, palette, problem list, target, deck). A later match overwrites an earlier one, so the last area that contains the point decides the hint. The screen keeps m_hintId as an int and passes ints to SetHint and HintTextFor. HintTextFor indexes an eight-entry text table and falls back to the "no hint" text for anything outside 0 to 7. Tests compare against the layout's constants or, in the screen test, against the literal 3. The demonstration's id, 100, lives as a separate constant in the screen file, detached from the others.

I'll add a scoped enum, CardHint, at namespace level next to CardTableLayout, rather than nesting it in the class. The screen, the painter and the tests can then name it without the layout prefix. Its values must match the old constants exactly: None is -1, then Statistics through Target run 0 to 7 in the old order, and Demonstration is 100. I'll move the demonstration comment into the enum so every hint is declared in one place. An enum class rather than a plain enum means no implicit conversion back to int, which is the point. The one place that really needs the number is HintTextFor, and there I'll static_cast once and keep the existing range check. That way -1 and 100 still fall back to the no-hint text as before.

Edge cases are about value drift. If the order of the enumerators changed, the hint texts would shift silently, so I keep the explicit initial values and the order. HintAt's overwrite ordering has to stay the same, including deck over target and target over the problem list. The deck hint still requires table.CanDeal().

Everything typed as int for hints has to change: HintAt's declaration and definition, SetHint, m_hintId and probably the HintId accessor the screen tests use, RenderPreview's HintTextFor(1) (which becomes Hand), and ResetScreenState. Any remaining use of kDemonstrationHint probably also needs a look. The layout test should pin down each area's hint by name: None on blank space and on an empty row slot, Row once a card has been moved there, ProblemList over a dealt problem line, Deck over the deck top while cards remain, and None over the deck once dealing is exhausted. The screen test should expect CardHint::Row instead of 3.